On Windows XP, a standard account can read HKEY_LOCAL_MACHINE but cannot write there. Because of that, the app ignores the saved ripping application, the replace-songs choice and the robot manager path stored under that root, and falls back to defaults. Read access alone should be enough to load them.

Today LoadSettingsFrom calls registry.createKey with kKeyAllAccess on kOwnKeyPath. If that fails, it returns default StoredSettings. A standard XP account is denied write access under the machine root, so the all-access request fails even though the key and its values are readable. LocateManager does the same with kRobotKeyPath and returns the empty path. The fix is to create the key with full access when we can, and otherwise open it with read access and report it as an existing key. Both callers then still take the disposition == kRegOpenedExistingKey branch and read their values. I'm putting this in one shared helper, CreateOrOpenToRead, in platform/registry_open.h, because two places need identical logic.

Asking only for read access everywhere would break first-run key creation. Writes through a read-only handle fail silently, as any failed write does. In LocateManager the "Check" write goes nowhere, and a comment should note that the start-up "Check" command covers it. The save path at close probably needs a look to confirm it tolerates this. A test on XP with write access denied under the machine root should pin down four things: the manager is launched from the stored path, the iTunes choice and the unchecked replace option load, the status reaches "Ready" after the robot check, and no keys are left open.